The program's configuration window, opened from the context menu, has to appear centred on the primary screen. Callers today have to supply screen coordinates themselves. Raising a window to topmost also never activates it, so a settings window brought to the front can stay without focus. Callers need a way to ask for centring, and to choose whether making a window topmost also activates it. A newly opened window should also become the one that receives the gadgets created after it, now that gadgets are more than canvases.

OpenWindow currently passes the caller's x and y straight to CreateWindowExA. OuterSize already turns the client size into the frame size for the style, so with a centring flag I can compute x and y from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus outer.cx/outer.cy, halved. Centring the outer size rather than the client size keeps the caption and borders inside the calculation. The header comment should say that x and y are ignored in that case. The simulated runtime has no frame, so it centres the client size on its own screen dimensions. A test can check that a centred window ends up at (screen − size) / 2 and that the passed coordinates are ignored.

SetWindowTopmost always ORs in SWP_NOACTIVATE. I am adding an activate parameter that leaves that bit out, and I am not writing a separate function, because it is the same SetWindowPos call. Every existing caller has to be updated to pass false, which keeps their current behaviour. In the simulation, activate sets the foreground window. After a successful create, and after ShowWindow when the window is not invisible, OpenWindow records windowBeingFilled = window. Gadget creation, now in its own module that replaces the canvas functions, can then default to that window. A failed open returns early and leaves the previous value alone. Tests should cover the foreground change only when activate is true, and windowBeingFilled after an open.